The host clipboard tests can only bring up the X11 backend with fixed settings: 800×600, scale 1, PRIMARY untouched. A host_primary=yes mode, in which the desktop's copies also go to PRIMARY for middle-button paste, cannot be tested without duplicating the whole fixture setup.

Today the HostSession fixture's SetUp builds an orv::display::X11Options inline with width 800, height 600 and scale 1, and passes it to make_x11_backend. A derived fixture has no way to change those settings before the backend exists. I want a HostClipboardWithPrimary fixture that turns on o.primary and leaves everything else as it is. So I'll move the option building into a virtual backend_options() const that returns the same values, and have SetUp call it. An override can then call the base version and set one field. This beats copying SetUp or adding a constructor parameter, because the base fixture keeps owning the defaults.

Tests should pin down both sides. By default, after clip_text, XGetSelectionOwner on PRIMARY must still be None. With primary on, xclip should read the copied text from both primary and clipboard. Because run_peer reads a pipe, Xvfb's stdout should also go to /dev/null, so the reader is not left waiting on the server.